FolderListing still carries a bridge back to platform::FindData: a CopyTo that copies an entry into a FindData by splitting the size into low and high halves, and an index operator. Nothing needs that form anymore. The aim is to drop the bridge so the listing offers only its own entries and names, with less dead surface to maintain.

CopyTo takes an index, looks the entry up in m_entries, assigns NameOf(entry) into out.name, and copies attributes, lastWriteTime, occupiedBytes, device, inode and isRegularFile. It also splits entry.size into sizeLow and sizeHigh. The header says it exists "for code written against platform::FindData". Along with this, I am stripping FileSize of its half-based API (FromHalves, Low, High), so the low/high split no longer has anything that wants it. Callers probably iterate Entries() and use NameOf directly, so I am removing CopyTo and operator[] rather than keeping a compatibility shim.

The header declaration and its comment go too, and the FolderListing test that exercised CopyTo against a direct DirectorySearch needs rewriting. I still need to check the rest of the project for any remaining CopyTo or operator[] callers. What's left to test is Fill listing once, returning the same entries on refill, and NameOf giving back exact names, including one with a newline.